The test, benchmark and fuzz sources are not formatted the way the project's automatic formatter wants. Some lines run over the column limit, argument wrapping is uneven, and switch cases are packed onto one line. Running the formatter produces changes, so these files should be brought into line. That way a format check passes and later diffs carry only real changes.

In this benchmark's run function, the spin call that waits for the "File closed. Size %1 bytes." log line is one long line that goes over the limit. The download printf splits its arguments in a different place from where the formatter would put them. The same kind of drift shows up in the other test, fuzz and benchmark files. There are long QVERIFY/QCOMPARE calls, QTest::qWaitFor lambdas, and braced initialisers written with no space before the brace. The network-settings switch also has case labels on the same line as their returns. The likely cause is code written or edited without running the formatter.

I'll apply the formatter's output as it is rather than hand-tune the layout, so the result stays stable when the formatter runs again. Nothing about behaviour should move. The format strings, the 120000 timeout, the argument order and the printed ratios all stay the same. The one thing to watch is that no string literal gets split or changed. For testing, it is enough that everything builds, the existing tests still pass, and a formatter dry run reports no changes.